Building a flow table for a grid currently costs two separate heap allocations, one for the directions and one for the per-cell samples, and both are zero-filled before being overwritten. The grid planes are being moved into a single shared buffer, and the flow table should do the same: one allocation holding both arrays, each correctly aligned, with lookups giving exactly the same results as today.

Right now the FlowTable constructor sizes two std::vectors, `directions_` at two doubles per cell and `samples_` at one CellSample per cell, over the table padded by kMargin on every side. I want a single RunBuffer, the same kind RegGrid now uses, with the directions first and the samples starting at `alignedOffset` of the directions' byte size. Both members then become raw pointers into that buffer. Since they are initialised in the member-initialiser list, `storage_` has to be declared after `width_` and `height_` and before the two pointers. I compute the cell count in std::size_t through a small helper so that width times height cannot overflow int. The header stops including <vector>, so the source file must include it itself for the rowOf and colOf tables.

Vectors value-initialise their elements, but the buffer probably does not, so I need to check that the constructor writes every direction and sample, including the margin cells. Raw pointers into owned storage also make copying FlowTable unsafe; I need to confirm it is never copied, and that moving a RunBuffer keeps its data address. Tests should check that both pointers are suitably aligned and that the directions and samples match what the vector-based version produced.